Split ZIP archives, spread over several files, are refused outright today. Users want to list and extract them from their last part, while changing them stays refused. Recovering a damaged archive from its local headers must not treat a lone last part as a whole archive.

The walk that rebuilds the index from local headers only looks at the first four bytes. If they are a local header signature, it starts at 0; otherwise it scans the file window by window for signatures. It already refused some split archives itself, and FindEnd threw "not supported" whenever the disk numbers showed a split. FindEnd now reports last_disk and cd_disk instead of throwing, so the central directory reader can join the parts. That means the walk has to refuse a last part itself. Scanning one would rebuild an index from only the entries that happen to lie in that part. So, before the scan, I call FindEnd here and refuse with the same split message when last_disk > 0.

Recovery runs on damaged files, where FindEnd may throw because the end record is missing or inconsistent. I catch common::Failure and carry on scanning, so damaged single-file archives still recover. Separately, EntryDataCheck now takes a MultiPartFile rather than a file descriptor, so the walk passes file_.bytes() to check_.

Tests should pin down three things:
- a last part is refused with the split message;
- a damaged archive in one piece is still recovered;
- an archive whose end record cannot be read is still scanned.